The main menu's skin controls never become usable. At load nothing checks for installed skins, the skin list stays empty and disabled, and "Play Skin Style" does nothing. Players who put skins in the 'Skins' folder cannot pick one or start a game with it. The menu should find the installed skins at load, list them sorted with none preselected, and enable the list and button when skins exist. It should say clearly when the skin listing is missing, when no skins are installed, or when none is picked. A broken skin should be reported without changing the menu or half-loading a board.

Right now `frmMenu::SkinCheck` is empty, `SkinTimer_Timer` only stops `SkinTimer`, and `Command4_Click` is empty. The file's own comment says there is no skin check yet, so `SkinsList` and `Command4` stay disabled for good. I need to fill in all three so the menu can discover skins, present them and start a board with the chosen one.

The flow is a check at load, then a timer that reads a listing, then the button. The check first needs the listing file to be present in the program folder, and if it is missing it tells the player with a plain "Something Is Wrong" message. The check script is meant for a command interpreter this system does not have, so I won't wait for some outside process to write the listing. I'll write the script's output and then the full listing synchronously from the program folder, and only start the timer afterwards. That way the timer never reads a listing that is only half written. If either write fails, I return without starting the timer and the controls stay disabled. The helpers for this probably sit in the skins catalogue, and I still need to look at `writeListing`, `runCheckScript` and `writeFileBytes` to confirm what they return.

In the timer, a listing that can't be read counts as empty, so there is no separate error path. I split it into lines, store them in `TextList` using the local 8-bit encoding because folder names come from the filesystem, and fill `SkinsList` with only the installed skins, in sorted order. The current index is set to -1 so nothing counts as picked until the player chooses. The decision to enable the controls follows the listing's lines: if the last index is above zero, the list and button are enabled. Otherwise the player gets the "No skins in 'Skins' folder" message. This means the list can be enabled and still have no entries, so the button has to handle an empty selection anyway.

In `Command4_Click`, an empty current text gives "No Skin was selected." Otherwise I turn the display name back into a filesystem name with `QFile::encodeName`. A name that isn't a plain folder directly inside 'Skins' is refused before anything is read. Then the whole skin is read and decoded into memory first. Only if that works do I touch `forms_.boardTemplate()`: set the title, give it the images, write the starting layout, show it and hide the menu. I considered loading images straight into the board one at a time, but a failure partway through would leave a board half skinned. Reading everything first keeps the menu exactly as it was when the skin is broken. Errors show a warning. If no particular file is at fault the text names the skin and the reason, and otherwise I use the shared `skinProblemText`, which I still need to check.

Other places need attention as well. `frmMenu` needs `forms_` with a `programFolder()` accessor, `TextList`, and a `SkinsList` that supports `addSorted`. The skin loader needs `SkinProblem`, `SkinImages`, `readSkin` and `giveSkinToBoard`, and `writeStartingLayout` has to be reachable from here. I still need to confirm each of those exists with these signatures.

Tests should cover these cases. A missing listing file shows the message and leaves the timer stopped. A listing whose last index is 0 or less shows the no-skins message and leaves the controls disabled. A listing with several skins gives a sorted list with nothing selected. Pressing the button with nothing picked shows the no-selection text. A skin with a missing or corrupt image leaves the board hidden and the menu visible. A valid skin shows the board and hides the menu.